Writing article files only builds on Linux and other POSIX systems, because the code calls the operating system directly: temporary files, exclusive creation, no-replace renames, hard links, directory listing, process checks and name-length queries. The program should also write articles on Windows and behave the same way there. An existing article is never overwritten, a half-written article never appears under its final name, leftovers from crashed runs are cleaned up, and long titles are shortened to fit the file system's real name limit. On Windows that limit is counted in UTF-16 units, not UTF-8 bytes.

Today the article writer goes straight to POSIX everywhere. `nameLimit` asks `pathconf(_PC_NAME_MAX)` and falls back to 255 uncached when that fails. `TemporaryArticle::write` makes its file with `mkostemps`, then reads the umask and `fchmod`s the file to 0666 minus the mask, because mkostemps creates it 0600. It writes through its own `writeAll` loop around `write`/`close`. `placeWithoutReplacing` tries `renameat2(RENAME_NOREPLACE)`, then `link` plus `unlink`, then an `O_EXCL` claim followed by `rename`. `removeLeftoverTemporaryFiles` walks the folder with `opendir`/`readdir` and uses `kill(pid, 0)` to tell whether the writer is still alive. None of this compiles on Windows. The project already has an `os` layer that other code uses, so I route every call through it instead of adding `#ifdef`s in this file.

For the temporary file I drop the mkostemps pattern and open candidate names with `os::File` in `CreateNew` mode, retrying on EEXIST for up to 100 attempts in all. Each name is the prefix, the process id, a dash, steady-clock ticks modulo 1000000, and a per-process atomic counter, ending in ".tmp". The prefix-plus-pid start matters because `isTemporaryArticleName` and the `strtol` after the prefix still have to read the pid back. The exclusive create opens with 0666 and lets the umask apply, so the fchmod dance goes away. The file's own `close` result still counts as a write error, since a full disk may only show there. If every attempt fails I clear `path_` so `discard` does not remove someone else's file.

In placement, every step now returns an error code rather than leaving errno set, so `lacksWay` reads the returned value. On Windows that depends on the os layer mapping its failures to the same EINVAL/ENOSYS/EOPNOTSUPP/EPERM values. That mapping still needs a look, or a missing hard-link capability could surface as a hard failure instead of a fallback. The os layer needs a `linkFile` (link on POSIX, CreateHardLinkW on Windows). The last-resort claim has to be closed before `os::replaceFile`, because Windows will not replace an open file. On failure the claim is removed as before.

For leftover cleanup I use `std::filesystem::directory_iterator` with an `error_code`, so an unreadable folder still returns 0. I take names through `u8string` so they stay UTF-8 on both systems. Without `unlinkat` I join the folder and name myself, adding "/" only when the folder lacks one. `os::processRunning` replaces the kill probe. The old code counted EPERM as alive, and I should confirm the new one also treats "exists but not ours" as running.

Name fitting is the subtle part. The limit comes from `os::nameLimit`, and the lengths must be in the same unit, so `fitNameComponent` measures suffix, name and each character through `os::nameLength`. That means bytes on Linux and UTF-16 units on Windows. It still cuts only at character boundaries from `characterLength`. `nameLimit` now caches only when `os::pathExists` says the folder exists, keeping the old behaviour of asking again for a folder not yet made.

Tests should pin down a few things. `fitNameComponent` must cut multibyte titles at character boundaries and never exceed the limit, and a suffix at or over the limit must return the name unchanged. Temporary names written by `write` must satisfy `isTemporaryArticleName` and carry the current pid. Placing onto an existing target must fail with EEXIST and leave both files intact. A failed write must leave no temporary behind. Cleanup must remove a file named with a dead pid and keep one named with the current process's pid.